The estimates analysis report prints each estimate's cost, sell and profit to the cent, but its totals, and the won estimates' total and average profit, are built from the unrounded stored figures. So a total can be a cent away from the sum of the rows printed above it. The report should print cost the way the Section Cost Totals print "Mat + Lab" (material and labour each to the cent, then added), print sell to the cent, and make every total the sum of what it prints. The shared test estimates need the data this depends on.

Today the analysis query takes TOTALFITUPLIFT, TOTALMATUPLIFT, TOTALMATLABCOST and GROSSMATLABSELL straight from the estimate-wide totals row, section 0. The won query sums the two uplifts unrounded. The average profit divides that unrounded total by the number of won estimates. Every figure is then shown to the cent, so two estimates whose profit has fractions of a cent can print 2,879.80 each and still total 5,759.61. The cost has the same trouble. The Section Cost Totals show "Mat + Lab" as material and labour each rounded and then added, and the report should agree with that.

The fix I'm going with moves the rounding into SQL. Each row will carry PRINTED_COST, PRINTED_SELL and PRINTED_PROFIT. Cost and profit come from rounding the material and the labour parts separately and then adding them, and the won query sums that printed profit. The report module already has a printedCents helper that wraps an expression in ROUND(…, 2). I'll lift it into a shared PrintedFigures::sqlCents so that the estimate browser and the documents round the same way. I won't round once in C++ after fetching, because the group totals and the overall totals are summed by the report template itself. The figures it adds up have to arrive already rounded.

That puts a new demand on the data. Cost is now built from TOTALMATCOST and TOTALFITCOST, not from TOTALMATLABCOST. The shared EstimatesFixture inserts only the combined column, so material and labour would be NULL. In SQL the sum would then probably come out NULL, and the rows would print no cost at all. So every SECTIONMARKUP row in the fixture needs the two parts. I'm choosing them to add up exactly to the existing combined cost: 400 + 600 for E1001, 400 + 0 for E1001X, 300.5 + 200 for E1002, 500 + 400 for E2001 and 4 + 6 for E2002. That way any test already expecting those costs keeps its figures.

The edge case sits in E1001's uplifts. TOTALMATUPLIFT of 0.0001 used to give a won profit with a stray ten-thousandth. Now it rounds to 0.00 before it is added. Its AVEMARKUP of 20.0001 is untouched, so the average mark-up still rounds half to even as before. The fixture's comment should say the won estimates now make a mark-up average that rounds half to even, plus a profit whose fraction of a cent the report does not print. Any test that asserts the old average profit from these estimates probably needs its expected value checked. SQL ROUND takes halves away from zero, while the mark-up keeps its own rounding, and I must not mix the two up.

Beyond the fixture, AnalysisFigures loses sumFitUplift and sumMatUplift in favour of a single profit, and aveProfit divides that. The report template will need a look so that it binds the PRINTED_ columns, not the raw ones, in both its rows and its group sums. The report module should switch from its local helper to the shared one, with no change in behaviour there.

A dedicated test should pin the failing case. It needs two won estimates with material 555.2025, labour 1241.2125, uplifts 1000.0024 and 1879.8025, and a sell of 4000.0049. Each row should print 1,796.41, 4,000.00 and 2,879.80. The day's group and the grand total should print 3,592.82, 8,000.00 and 5,759.60, and the won profit should also be 5,759.60. None of the exact-sum figures such as 5,759.61 or 8,000.01 should appear anywhere.